The typing benchmark reports only the single longest stall of the event loop and the time from the last key to the hits. That cannot tell a stall caused by searching or building the text from one caused by the window filling the list once the hits arrive, so it cannot show whether the search thread still makes typing feel slow. The report should also say when the longest stall ended, and give the longest stall from the first key until the list first shows anything, for the warm and first runs and the baseline.

Today TypeWord starts a QElapsedTimer and runs a 1 ms QTimer whose handler keeps the largest gap between two ticks in Figures::longestStall. After the keys are typed, a loop calls processEvents for up to 20000 ms since the last key. It stops when the search list has entries and the window reports results, or after 1000 ms when no hits are expected. main prints one row per run, with the longest stall, the last key to hits, and the hit count, and then the ratio of each typing run's stall to the baseline's. The trouble is that one maximum mixes two causes. Keys arriving while the text is built or searched could stall the loop, but so could the list being filled with hits at the end. With the work now on a lower-priority thread, and the refresh split into slices, I need to see which of the two the number comes from.

I am adding two figures to Figures. The first is stallAt, the moment the longest stall ended. In the tick handler I compare the new gap with the current maximum, and when it is larger I record the gap and set stallAt to now minus 20. The comment says the time counts from the first key, so the 20 ms is probably the delay before the first key is sent. I should confirm that against the typing code rather than trust the constant. The second is stallBeforeHits, the longest stall while hitsCame is still false. I could have kept a separate maximum, but copying the running longestStall on every tick while hitsCame is false gives the same value and stays simpler.

The hitsCame flag is set in the wait loop right after each processEvents call, once SearchList()->count() is above zero, and it never goes back to false. Because the timer fires inside processEvents, a stall that ends in the same call that fills the list still counts as before the hits. That is the right side for a stall that actually held the list back. The flag is only set in the post-typing loop, so every stall during typing counts as before the hits, which matches the intent. For the Baseline run searching is off and the list should stay empty, so stallBeforeHits should simply equal longestStall there. The first run has the text building in the background, so its before-the-hits figure covers that building too.

The printout gets two more columns, "at ms" and "before the hits ms", with the format widths widened to match. The stall ratios against the baseline stay as they are.

To check the result I would confirm three things. On Baseline, stallBeforeHits equals longestStall. On every run, stallBeforeHits is never larger than longestStall. When the longest stall comes from filling the list, stallAt falls after the last key and stallBeforeHits comes out clearly smaller.